The window helper that locates the list-view child of the main window does not build with every toolchain we target. The enumeration callback must match the Windows callback calling convention on every compiler, so the code builds everywhere without depending on compiler-specific lambda conversions.

FindList hands EnumChildWindows a captureless lambda and relies on it converting to WNDENUMPROC. MSVC performs that conversion for any calling convention. Other compilers, probably GCC-based ones on 32-bit x86 where CALLBACK means __stdcall, only produce a pointer with the default convention, so the call does not compile there. The operator new/delete rework in the test support looks like work to satisfy the same non-MSVC compiler. Marking the lambda with a calling convention is not portable syntax. A static member function declared BOOL CALLBACK matches the expected type everywhere.

The body stays the same. It reads the class name into a 64-byte buffer, compares it case-insensitively with WC_LISTVIEWA, writes the first match through the LPARAM and returns FALSE to stop. If nothing matches, found stays nullptr. A test should confirm that FindList still returns the first list view and returns nullptr when there is none.